`dravinor-cli show` decodes any file it is given. A file that is not 64 bytes long still gets a full parameter listing, with only a size warning beside it. A file that is plainly not a parameter file should be refused with a clear error. Decoding it anyway should stay possible, but only when the user explicitly asks with `--force`.

Today `runShow` loads the file, calls `warnAboutSize`, and always prints the decoded block. Any byte run decodes as some set of parameters, so a 3-byte or 100-byte file gets a plausible-looking listing. The user may trust it even though the warning sits on stderr. I want the size check to be a gate, not just a warning. When `size` differs from `ParameterBlock::size` and `--force` is absent, I print to stderr that the file holds N bytes, not 64, and does not look like a parameter file. The message also points at `--force`. Then I return `exitFileError` without printing anything. With `--force`, the existing warning and listing stay as they are. The show command then needs a `--force` option, along with its usage and help text.

Tests should pin these cases. A short file without `--force` gives exit 4, the "holds 3 bytes" message, and empty stdout. The same file with `--force` exits 0 and still reports its size. The existing 100-byte test now has to pass `--force`.